The Plan control's constructor needs to mark the control as pannable and gesture-aware, just as the real VCL lets a control do. The control style enumeration in our VCL shim has no such values yet, so this cannot be written. Without them the ported control cannot state that it takes panning and gesture input.

Today TControlStyleItem in this header stops at csParentBackground. I am porting the plan control, and its constructor adds csCaptureMouse, csFramed, csOpaque, csDoubleClicks, csNeedsBorderPaint, csPannable and csGestures to its current ControlStyle. The last two are not in the enum, so that set cannot compile. Recreating the style flags locally inside the plan, or leaving them out, would drift from the VCL model the shim follows. I would rather keep the enum the single place these names live. So I am appending csPannable and csGestures after csParentBackground. Because they go at the end, the values of the existing items do not move. TControlStyle is Set<TControlStyleItem>, so I still need to check that the Set template can hold the larger range.

I also need to look at whether any code treats csParentBackground as the last item, for example in loops or range checks. Anything that reads these flags, such as gesture or pan handling, probably does not exist yet. For now the flags are only stored. A test should check that both items can be added to a control's style and read back, and that setting them leaves the existing flags as they were.